The item table window shows the Effect, Type and ASM Pointer columns only as raw hex, so an editor has to know by heart which byte means what. Effect should show its name and open a list of named effects to pick from, for example "Berry". The Type column should appear as two columns, Field Menu and Battle Menu, and ASM Pointer should be called Routine. A value picked by name must save the same byte that typing its hex would. Copied rows should carry the new headers. Keyboard editing of the other cells must keep working.

The Win32 window tests currently treat Effect as a plain hex text cell. The clipboard test expects the header "…Use\tType\tASM Pointer\tDescription…", and the Description test opens column 7. The table now splits Type into Field Menu and Battle Menu and renames ASM Pointer to Routine. That moves Description to column 9, so `ShiftEnterBreaksADescriptionsLineAndEnterCommits` has to go to (1, 9). The expected copied header becomes "…Use\tField Menu\tBattle Menu\tRoutine\tDescription\tEdition". The cell editor gains a choices list. When choices exist it builds an editable drop-down combo and hooks its key handling onto the combo's inner edit box, not the combo itself.

I want a window-level test that pins down the whole path. It goes to (1, 1), the Effect cell, and presses F2. It checks that `EditorControl()` is a list and that it is already dropped down. It selects "Berry" with CB_SELECTSTRING and asserts the result is not CB_ERR. The Enter must go to the combo's child "Edit" window, because that is where the key subclass now sits. Sending it to the combo would probably not commit at all, so that detail is worth encoding in the test. After the commit the cell text should read "Berry". Pressing S saves. The byte at `PriceAt(1) + 2`, the effect byte just past the two price bytes, should then be 0x01.

I use an editable drop-down rather than a fixed list like Pocket's. A value with no name still shows as hex and has to stay typeable. The Qt test gets a matching case, and the core test checks that the named values it steps through save the same bytes as their hex form. This test only needs to prove that the Win32 list, key routing and save agree.